A finished call currently takes three different shapes. There is the priced call itself, a log entry that wraps it with zone, number and comment, and a separate record type that the log reader returns. Code that writes a call and code that reads it back cannot share one value, so every round-trip check compares fields one by one. The log module also mixes reading, writing and line handling in one place. I want one type for a finished call, used by both the writer and the reader. A call must not reach the log before its zone is chosen, and the bytes written to the log must stay exactly as they are. The call monitor tests need to move to that shape.

These call monitor tests build log entries in the old way. They include calllog/LogFile.h and build a LogbuchEintrag by aggregate initialisation from a priced call, a zone, the number and an empty comment. `Erwartet` takes a vector of those entries. `Berechnet` returns a GespraechsDaten built with `GespraechMit` from the interval pricing. The expected log bytes come from `KopfZeilen()` plus one `SatzZeile` per entry. All of that changes now that the log writer and the log reader share one finished-call type, `Gespraech`. The writer moves to calllog/LogWriter.h, so this file has to include that header and stop using LogbuchEintrag.

The root problem is that the reader returned LogDatensatz and the writer took LogbuchEintrag. That is two descriptions of the same line. The reader tests had to check fields one by one against a GespraechsDaten nested inside the entry. With one flat `Gespraech` holding dates, seconds, duration, units, cost, zone, number and comment, a written call and a read call are the same kind of value.

I do not want to keep a wrapper that holds a priced call next to zone and number. That wrapper is what kept the reader and writer apart. I also do not want tests to fill the flat type field by field, because that is long and makes it easy to forget the zone. Instead, the priced call before any zone is chosen gets its own type, `GespraechVorZonenwahl`, and `MitZone(zone, telefon)` turns it into a `Gespraech`. A call without a zone then simply cannot be handed to `SatzZeile` or `AppendCallRecord`. `Berechnet` returns the pre-zone type, and each expected entry built from it becomes `Berechnet(...).MitZone(1, number)`. `fenster->Gespraech()` is used the same way, so that accessor has probably moved to the pre-zone type as well. I still need to check it in the dialog.

There is one edge case. The old entries passed `{}` as the comment, and the new calls leave the comment out. That only matches if the comment argument of `MitZone` defaults to an empty comment. Other tests do pass it as a third argument, so an optional third parameter looks likely, but I have to confirm that the default writes no comment line. Otherwise every expected log here gains an extra line and the tests fail for the wrong reason. The number strings, such as "0711 123456", "0711 99" and "456", have to go in unchanged, including the padding the writer applies.

Other parts of the project have to follow. The reader tests move from LogDatensatz to `Gespraech` and read `.gespraech` from `GeleseneZeile`. The writer tests build cases as values rather than mutating lambdas. The fixture that fills sample logs returns `Gespraech` from `Anruf`. Whatever the dialog and the command-line path hand to the writer must produce a `Gespraech` at the point where the zone is known. That probably means other parts of the dialog and command-line code change as well, and I should look at them.

The tests here should pin down that nothing visible changes. An answered call still saves exactly the heading plus its one record line. Calls priced aside still appear in the order they end. The `--berechnen` command-line path still writes the heading plus the record of a 219-second Saturday call in zone 1. Because `Erwartet` still builds bytes through `KopfZeilen` and `SatzZeile`, these tests pass only if each line built through `MitZone` matches what the old entry produced. That is the guarantee I want for the existing log files.